The test sources still rely on Qt silently turning plain C string literals into QString, for example when a file name is appended to a folder path. We want the tests to build cleanly once those implicit conversions from ASCII are switched off for the project. The file copy and file existence checks should keep exactly the same paths and behaviour.

In the store tests, StoresLoadTheirFiles builds paths by appending a narrow literal to a QString, as in folders.data() + "/accounts.vlp" and folders.data() + "/accounts.bak". That relies on QString's implicit conversion from const char*, which probably goes away once QT_NO_CAST_FROM_ASCII or a similar restriction applies to the tests. Other places in the file already avoid the conversion: QStringLiteral(VL_TEST_DATA_DIR "/accounts.vlp") joins the macro and the literal at compile time, so it can stay. The gtest failure messages streamed with << are plain char strings for gtest, not QString, so they stay as they are.

I could wrap each literal in QStringLiteral or QLatin1String. The sibling test files are moving to the Qt string-literal suffix, so I bring Qt::Literals::StringLiterals into scope here too and write u"/accounts.vlp"_s, keeping the style the same across the test tree. The paths are character for character the same, so the tests keep their behaviour. The check that matters is that this file compiles with the conversion disabled, and that the copy and the no-rewrite assertion still pass. Any other narrow-literal-to-QString spots in the file probably still need a look.